The exhaustive kernel test covers only the reference plain and spill row kernels. It checks every (alpha, mask) and (lightness weight, mask) pair against the exact rounded rational result. The SSE4.1 and AVX2 sets, and now the AVX-512 set, go through that check only indirectly, through case-by-case comparison with the reference. A rounding slip in a vector kernel could therefore pass unnoticed for inputs those cases never reach. Every kernel set, plain and spill, should face the same exhaustive check. Sets this processor or build cannot run should be skipped visibly, not fail.

Today the Kernels fixture takes a bare function pointer. It is instantiated with just KeyRowPlain_ref and KeyRowSpill_ref, and the test calls GetParam() directly. It builds, for each of the 256 constant masks, a row of random colours with alphas 0..255 under a full lightness table and a row of opaque greys read through a scrambled table. It asserts the alpha against Rational255 and checks the colours. This is the strongest check the file has, because it pins every pair to floor(p/255 + 1/2) exactly. Yet only the reference faces it, and the vector sets are only compared case by case against the reference.

The need is sharper now that kVectorSets grows to include KernelSet::kAvx512. A new wide kernel is exactly where an off-by-one in the division by 255 or in tail handling is likely. I want it, along with SSE4.1 and AVX2, pinned to the exact answer, not merely to agreement with the reference on the inputs the cases happen to produce.

I'll change the parameter to a tuple of (KernelSet, bool spill) rather than a list of function pointers. The code already resolves sets through KernelsOf and KeyRowKernels, and has a Pick helper choosing plain or spill. Parameterising by set lets me call KernelSetAvailable first and GTEST_SKIP with KernelSetName when the processor or build lacks the instructions. A raw pointer list would have to name each set's symbols, and it would either crash on an unsupported CPU or need the availability check duplicated elsewhere. The skip keeps the suite green on older machines while still reporting that the set went unchecked. The kernel is fetched once per test, spill ? kernels.spill : kernels.plain, and used for both rows.

The instantiation has to move below SetName, since the name generator reuses it. SetName itself must learn "Avx512". The reference isn't in kVectorSets, so the generator special-cases KernelSet::kReference as "Reference" and appends "_Plain" or "_Spill" from the bool. That gives stable, readable names for filtering, such as Key/Kernels.AlphaOf…/Avx512_Spill. I'll combine the four sets with ::testing::Bool() to get eight instances, and update the header comment to say every kernel set is checked, not just the reference.

Edge cases are mostly already in the test. The row width is 256, which exercises whatever tail each vector width leaves. The mask is 241×209 with stride 241, odd sizes that likely stress unaligned loads. The spill kernel runs with factor 0.5, and the colour check has to hold for it too. For a set that is compiled out, KernelsOf probably still returns something. Skipping before calling it avoids depending on what that is, though I'll confirm KernelSetAvailable covers the build-time case as its message implies.

Elsewhere, the benchmark's BM_KeyRows argument range needs set 3 for AVX-512, and its comments must list it. The case-based comparison loops over kVectorSets, so extending that array brings AVX-512 into them automatically. The test should pin, for each available set and each mode, that every alpha equals the rounded rational product for all 256 masks and that grey pixels read the right table entry. An unavailable set should appear as skipped, not passed.